When a script asks the page to load a document and then calls into it, the call sometimes runs against the wrong document. The engine can report the previous document's finish after the new load was requested, even when both share an address. A load requested while another is under way can also end with a single finish that arrives while the new document is still loading. Calls made after a load should wait until the document the program asked for last is fully loaded, and run only in that document.

Today `onLoadFinished` treats the first finish that arrives after the program's own start, with the engine no longer loading, as the end of the load. It clears `m_loading` and updates `m_hasDocument` and `m_programLoadPending`. Then whatever waits in `waitForLoad` goes on. The only guards are `m_ownStartPending` and `m_page->isLoading()`, and neither says which document the finish belongs to.

There are two ways this goes wrong. First, the replaced document's finish can arrive after `startLoad` has asked for the new one, and it can carry the same address. So comparing URLs cannot tell the two finishes apart. Second, when a load joins one already under way, the engine may send one finish while the new document is still loading and none after it. In both cases calls proceed against a document that is not the one the program loaded last, or is not yet whole.

Rather than trust the signal, I want to ask the document itself. In `startLoad`, before `setHtml` or `load`, I set `window.plivexReplaced=true` through `runJavaScript` in `QWebEngineScript::ApplicationWorld`. That marks the outgoing document in a world the page's own scripts do not share. A fresh document starts unmarked. After a successful finish passes the existing guards, a new `settleLoad` asks `!window.plivexReplaced&&document.readyState==='complete'`. If the answer is true, the load ends through a split-out `finishLoad(true)`. Otherwise it asks again after `kSettlePollMs`, which is 10 ms. A failed finish skips this and goes straight to `finishLoad(false)`, because an aborted or refused navigation leaves the old document in place and polling would never succeed. I prefer polling to hooking a load event inside the page because polling needs nothing from page scripts and also covers the case where no further finish ever comes.

Answers arrive asynchronously, so they can be stale. A `m_loadSerial` counter, bumped on every `startLoad`, is captured with each question. An answer or timer whose serial no longer matches, or that arrives after `m_loading` has dropped, is ignored. The callback and the timer hold a `QPointer<WebPage>` so that a page destroyed mid-poll is not touched. The first load marks whatever blank document exists, which does no harm.

Because the load now ends inside a JavaScript callback instead of directly in a loading signal, `waitForLoad` may never wake. It currently quits its loop on `loadingChanged` and its timer. So I add a `loadSettled` signal, emitted from `finishLoad` right after the document flags are updated, and connect it in `waitForLoad` to quit the loop. The signal and the two new private functions also have to be declared in the header. I am also moving the hook script out of the inline `kHookScript` string into a resource read with `resourceText(":/page/hooks.js")`. Its `@MARK` substitution stays the same, and `installReportScript` keeps the same injection point and world.

Tests should cover several cases. Loading the same address twice in quick succession, then calling in, must see the second document; a per-load value set by its content is enough to check. Starting a load while another is still running must not let calls proceed until the later document reports `complete`. A failed program load must still end promptly and clear `m_hasDocument`. The recovery path after `m_recovering` must behave as before. A page closed while polling must not crash.